Animated PNG output only works for composed pictures at the fixed full frame size. Every frame must come in as a composed BMP file, and the header and frame controls always claim the full picture size. That leaves no way to write an animation of pictures at some other size, such as a half-size rendering, even though plain PNG export already accepts a picture of any size. I want the APNG writer to take an optional width and height for the whole animation, and to accept frames given as raw BGR pictures of that size. Existing callers should keep the composed size by default.

Today AnimatedPngWriter stores the descriptor, the grey flag and the frame rate, but no size. Start writes IHDR with PictureSamples by FrameLines. Append builds each fcTL from those same constants. The one CompressFrame runs BmpRows over a composed BMP, rejects colour when grey is requested, and then compresses the rows with CompressRows. The size is fixed in three places, and the only input it accepts is a composed BMP. Any caller holding a BgrPicture of another size, which BuildPngFile already handles for still images, cannot make an animation from it.

I'll give the constructor trailing width and height parameters that default to 0, and keep them as width_ and height_. A value that isn't positive falls back to PictureSamples or FrameLines, so every existing call site keeps its behaviour without edits. The video writer is gaining the same feature, with Settings Width and Height where 0 means the composed size. Using that same convention keeps the two animation outputs consistent for whoever drives them. IHDR and every fcTL then read the stored size and no longer the constants.

I'll add a second CompressFrame overload that takes a BgrPicture. Copying the grey check and the CompressRows call into it would be easy, but the two would drift apart. Instead I'll move the shared tail into a helper in the anonymous namespace. It takes a PixelRows plus the grey flag and the encoding, does the AllGrey check, sets the layout type and collects the compressed bytes. The BMP overload becomes BmpRows followed by the helper. The new overload builds a PixelRows from the pixel pointer, a stride of Width times 3, the width and the height. Its rows run top-down, so the stride is positive, unlike the bottom-up BMP.

For edge cases, the new overload rejects a zero or negative width or height. It also rejects a pixel buffer whose length isn't exactly width times height times 3, so the row view never reads past the buffer. CompressFrame is static, so it can't check the frame's size against the animation's. A frame of the wrong size would compress without complaint, and its rows would then not match the fcTL. The header comment will state that all frames have the animation's size, and callers must keep to that. The constructor's frame-rate check and its failed_ handling stay as they are.

Other places have to change too. The header needs the new constructor signature, the overload and the two members. VideoWriter is getting its own BgrPicture Append at the codec's size and refuses a composed BMP when the size differs. A caller that picks a size, probably the export code, still needs a look to pass it to both writers.

A test should write a grey and an RGB animation at a non-default size, such as 416 by 350, from BgrPicture frames. It should then decode the file, or at least parse it, and check that IHDR and every fcTL carry that size and that the frame count is right. It should also check that CompressFrame returns nothing for a size mismatch, and for a coloured pixel in a grey animation. The existing composed-BMP path should still produce the full-size header when no size is given.